The accuracy report only runs Lorenz at a few thousand samples with a fine step. It never checks long, coarsely sampled series, where the search's sums over rows could stretch across the dynamics and hide errors. I want it to also run Lorenz at 100000 samples with steps of 0.02 and 0.01, three draws each. Cases should also be able to choose how finely their derived step samples the dominant period.

Today Accuracy() builds a table of Case entries and loops over them. When a case's dt is 0, the step is DominantPeriod(c.system) / 100.0, hard-coded. All the named systems use 10000 samples, one draw and a 2000-step transient. Nothing exercises a series long enough, or sampled coarsely enough, that the search's sums of rows could cover a large part of the trajectory. That is the regime where I expect accumulated sums, and any batching of starts in the scoring, to go wrong. I add two Lorenz cases with explicit dt 0.02 and 0.01, noise 0.05, 100000 samples, three draws, structure-only goal 0.0 and a transient of 1000. A short comment explains why they are there.

While I'm here, I replace the constant 100 with a perPeriod member. Its default of 100 means every existing aggregate initializer, none of which names it, keeps its current step exactly. Putting it last with a default keeps the brace lists short. Passing explicit dt values would also work, but that loses the tie to each system's own period. The new Lorenz cases set dt directly, so perPeriod does not apply to them. Its value only matters for dt-0 cases that want something other than 100. I still need to check that the Lorenz right-hand side used for the draws handles several draws at this length, and that the run time of the report stays acceptable.